When the helper is started by a parent that ignores SIGCHLD, it inherits that setting. The helper waits for the model checker it launches, and with the inherited setting that wait can go wrong, so a transcription can fail. The helper should behave the same whatever child-signal setting it inherits.

runHelperProcess already resets SIGPIPE to SIG_DFL at startup so that an inherited disposition cannot change how the helper reacts to a closed pipe. SIGCHLD gets no such reset. An ignore disposition survives exec, and under it the kernel reaps exited children on its own. The helper then waits for a model checker that is already gone, probably gets ECHILD, and the run breaks. The fix sits next to the SIGPIPE reset: set SIGCHLD to SIG_DFL once, before any child is spawned. That beats making every wait site in ModelCheck tolerate ECHILD, because those sites would lose the exit status. The unused openssl include in ModelCheck.cpp also goes.

The test reproduces the inherited setting with a perl wrapper that sets $SIG{CHLD} to IGNORE and then execs the helper. It feeds in the 0880 transcript and checks for status 0, empty stderr, "young man" in the output, and a final {"kind":"done"} record.